A device worker running a simulated line builds a Simulator that keeps a log of up to 4096 recent requests. That is roughly 300 KiB per line once full, and the worker never reads it. Simulated lines started by the worker should keep no such log. Tests that inspect requests must still work as before.

In DeviceWorker::set_up, the kSimulate case wraps a fresh sim::Simulator straight into a SimTransport. Simulator::answer pushes every addressed request onto requests_ and trims it only once it exceeds kRequestLog, which is 4096. The worker never calls Requests(), so on a long run each simulated line fills that deque to the cap for nothing. The cap is a compile-time constant, so the only way around it is to make the log length settable per instance. I keep kRequestLog as the default so tests and other users of Requests() see no change. A setting of 0 means the simulator stores nothing but still counts requests through RequestCount(). Lowering the length has to trim the existing entries at once, under the mutex.

In the worker, the simulator needs a name before it is moved into the transport, so I can set its log to 0 first. That means the case needs its own braces. The test should pin three things. Shrinking the log to 2 drops the oldest entries and keeps the newest. With the log at 0, a new request leaves Requests() empty. RequestCount still goes up by one for that request.